Amounts with more than two decimals, such as "0,005" or "1,230", are quietly rounded by the library today. A payment file pays whole cents, so the tool should reject such amounts. The tool should also tell the user what net amounts entered as BetragEuro turn into gross. That needs exact cents taken from the amount text.

Today to_library_amount only checks that the text is digits with one '.' or ',' before an optional fraction, and it turns that separator into the library's decimal point. It does not look at how many fraction digits there are, so a third decimal goes through and the library rounds it. "1,230" may well be meant as 1230 euro, so rounding it silently is wrong. I'll add a count of the digits after the separator, and the order builder can refuse anything over two. I'll also add a cents parser that reuses to_library_amount for validation, pads the fraction to two digits, and caps the whole part at 15 digits so the uint64 cannot overflow. I'll parse by hand rather than through a double, because the net totals must be exact.

Edge cases the tests should pin: "12,5" gives 1250, "0,01" gives 1, the empty string gives nullopt with zero decimals, a sign is refused, grouping like "1.234,56" counts as six decimals, and 15 nines plus ".99" parse but 16 digits do not.